Start-up (Form_Load) cannot run on anything but the process-wide globals. It pulls the form, the dialogs, the settings, the logs and the slot pools from global accessors, and it reaches the resolver version, language application and version check through a global hooks table. Because of that, tests have to swap globals in and out to exercise start-up or the registry clean-up. Start-up should run against an explicitly supplied environment and service controller, with its outside calls handed in directly. That way it can be built and tested in isolation without any shared global state.

Today Form_Load is a free function. It fetches CurrentForm(), opens message boxes through CurrentDialogs(), reads Config().LaunchStart, logs through free MailLogAdd/DbgAdd/SetDebugSafeMode, and calls ResetSlotPools(). It consults Hooks() for mxfinder_version, setup_connections_view, apply_language, version_check and the registry. The instance lock lives in a function-local static inside AcquireInstanceLock, so it is held for the whole process no matter who calls it. CleanupRegistry also grabs CurrentDialogs() itself, which is why the registry tests have to SetDialogs/unset it around every case. The service side is being reshaped the same way: ServiceControl now takes an Environment, and the separate header's LoadConfiguration free function goes away. So start-up has to call the controller's LoadConfiguration and mnustart_Click, not free functions.

My plan is to turn start-up into a Startup class that holds the Environment, the ServiceControl, a small StartupCalls struct of std::functions (resolver_version, apply_language, check_version) and an optional RegistryAccess pointer. The helpers that were in the anonymous namespace move in as members: CheckComponents, CreateFolders, CheckFiles, LoadRest and Refuse. They read env_.form, env_.dialogs, env_.logs, env_.pools and env_.settings.running instead of globals. The instance lock becomes a member, lock_. It is held while the Startup object lives rather than for the whole process, which is what the header comment will promise. I'm choosing a class over free functions that take a long argument list because the lock needs an owner, and every step shares the same environment.

CleanupRegistry stays a free function but takes Dialogs& explicitly. It is self-contained, and the tests can then pass their recording dialogs directly. Besides the tests, only Startup::LoadRest calls it, with env_.dialogs, and only when registry_ is non-null, so a null pointer still skips the clean-up as before.

Some behavior needs care. A missing resolver_version must still raise error 429 inside InitStep, so that ProgramError names the Mxfinder step. An empty call counts as a library that cannot be loaded, which matches how the old null hook was treated. apply_language and check_version go through RunIfSet, so empty calls do nothing. The old start-up also ran setup_connections_view between the component check and LoadRest. I'm dropping that call here, so whatever it did probably has to be wired in by whoever builds the Startup; I need to check that. The "already running" message, the read-only log and ini refusals, the Mxfinder version refusal, the folder creation with mode 0700, the stale staging cleanup and the owner-only mode restriction all keep their texts and order. Their log lines just go through env_.logs.

Beyond this file, several other pieces have to follow. The header has to declare StartupCalls and Startup and drop Form_Load, LoadConfiguration and AcquireInstanceLock. The includes move to config/shipped_languages.h and relay/environment.h, and service/hooks.h and shell/autostart.h go. ServiceControl must expose LoadConfiguration and mnustart_Click. The program's entry point has to construct a Startup with real calls, and anything that called the old free Form_Load or LoadConfiguration needs updating.

For tests, the registry cases should pass RecordingDialogs directly and check the box titles and texts: no box on a first run or on the same version, and two questions with "Information Dorvane" when older records exist. The LoadConfiguration autostart test moves to wherever ServiceControl is tested. A Startup test on a test environment should pin several things: that an empty resolver_version ends through ProgramError, that a wrong version refuses with a critical message, that a second Startup is refused while the first is alive, and that LaunchStart triggers the controller's start.